The replayer can only be used from C++ today, and a player embedding it has no reliable way to know how long a song runs. We want a stable C interface, so other languages can bind the library and load, render and query a module through an opaque handle. That handle should report the length of one pass of the song. The corpus tests should prove two things across every module in the corpus. First, the C path renders exactly the same bytes as the C++ path. Second, the pass length measured without mixing equals the frames a real player renders before the song repeats.

The corpus test file loads every module through the C++ API and checks that rendering in blocks matches the per-frame rule. Nothing there touches the C interface. Nothing checks that a pass measured silently agrees with what playback produces. The C handle measures its pass once at load with measure_pass, capped at PASS_LIMIT_SECONDS times the rate. If that measurement drifted from real playback by even a frame, a player would cut songs early or loop them late. That is why I want the corpus, not a few built modules, to pin it down.

For each corpus file I load the same bytes twice: once into Loaded, once through quillrun_load. I render ten seconds with render_in_buffers on the C++ side and quillrun_render on the C side, and compare the floats with memcmp, so the comparison is exact rather than approximate. Then I reproduce a player's pass by hand on the C++ context. I restart the song and render in runs of frames_to_tick from playback_position, using one frame when a tick is due. I stop when a tick is due and pass_ended reports a repeated row, or when the limit is reached. The count of frames rendered should then equal measure_pass on the same context and also quillrun_pass_frames from the handle. Deriving the loop from public position queries, rather than reusing measure_pass's own logic, is what makes the comparison meaningful.

The edge cases are songs that never repeat a row, which are cut at the limit, and the tick-due case, where frames_to_tick is zero and a single frame is needed to advance. The test also needs the C header included and must free the handle. As in the existing test, it should require at least 61 modules so that a missing corpus directory fails loudly.